A client frame that names the same key twice in one object is accepted today. The parser silently keeps whichever value came last, so the frame the console acts on can differ from what a reader or another tool would take from the same text. Such frames should be refused outright, at any nesting level, with a clear reason.

Today parseClientFrame checks the size, parses the text with no callback and refuses only what fails to parse. After that, checkClientFrame checks the resulting json value. By then duplicates are gone, because the object has already collapsed them with the last one winning. Checking the parsed value can never find them, so I have to watch during the parse. The parser callback is the hook the library offers for this. Writing a full SAX handler would mean rebuilding the DOM myself for no gain.

I keep one list of seen keys per nesting depth. On each object start I size the stack to that depth and clear its slot, so sibling objects at the same level don't share keys. As I understand the callback, key events come one level deeper than their object's start, so I look at depth minus one; I should confirm that. The callback always returns true and only records keys and sets a flag. The not-valid-JSON refusal keeps priority, and the duplicate refusal comes after it. A linear search is fine because the frame size is already capped. Tests should cover a repeated top-level key, a repeated nested key, the same key in sibling objects and at different depths (both accepted), and a malformed frame still reporting invalid JSON.